Cancelling a document translation does not always stop the work on the service. Behind a proxy that keeps the service's side of the connection open after our client hangs up, the service goes on translating a document nobody will receive. It wastes processor time and holds the engine chains. Cancel should stop the service's work promptly, even behind such a proxy.

Today `DocumentTranslationJob::begin()` creates the job token inside the try block, just before it starts the `ProgressPoller` and calls `SendDocument`. When the user cancels, `ServiceCancelled` lands in its catch and the outcome becomes `Outcome::Stopped`. Our side simply closes the connection. That is enough when we talk to the service directly. Behind a proxy that keeps the upstream connection open, the service never learns that the client is gone. The service already knows each document by its job token through the progress route, so the clear fix is to send an explicit stop for that job.

I am moving `NewJob()` above the try so the token can be used in the cancel handler. There I make a fresh `ServiceClient`, because the one in use was the one cancelled, and I give it short 2 s timeouts so Cancel never hangs. It sends a DELETE to the job's progress address through the same proxy settings. `StopDocument` swallows errors and returns false, since this is best effort and the outcome stays Stopped either way. A test should cancel after the first percent and check that the service's metrics show the job cancelled and its chains freed soon after.